When a user pastes several lines of text into the chat window's input line and presses Return, the line feeds stay in the message. The mind stores it with those breaks. After a save and reload, the message comes back cut apart, with extra stray records. The chat display also shows the raw pasted text, not what the bot actually learned.

A multi-line paste should be learned as a single line, with each break turned into a blank and tabs kept. The display should show that same line, and the saved mind should reload with it whole, exactly once.

Today `VebixForm::say` takes `input_->text()`, trims it, and hands it on as the line to say and learn. A `QLineEdit` keeps the `\n` characters when text is set into it, whether by paste or by `setText`. So the engine gets a string with line feeds and writes it into the mind as one record. A mind line cannot contain a break, so on load the file is split at each one. The result is a cut record plus fragments that look like records of their own. The display echoes the same untouched text, so it also disagrees with what was stored.

I could strip breaks in the widget, for example by filtering pastes. But the real limit belongs to the mind format, and bot mode has the same problem with other bytes: a NUL would end a line on load, so NULs must also be learned as blanks. I'd rather have one rule in the mind-line code that says what text a mind line can hold. `say` should apply that rule before trimming and use the result both for the engine and for the echo, so what is shown is what is learned. Trimming after the conversion means a paste with a trailing newline leaves no trailing blank. Input made only of breaks becomes empty and is ignored, as blank input already is. Tabs should pass through unchanged.

The GUI test should paste "first line\nsecond line\nthird\tline" and first confirm the input really holds it. It then presses Return and checks four things: the mind grew by exactly two lines; the heard record is the stamped "Ann!TAG1 … Ann!TAG1" line with blanks for the breaks and the tab intact; the display shows that learned line followed by the reply; and after closing the form, a freshly loaded `VebixAi` has the same count, with exactly one line containing any of the fragments, equal to the heard record.